In small classes the long layout search often ends with a few lines still running under labels. Random moves rarely land on the labels involved, and short steps do not clear them. Small classes are cheap to search, so they should get more effort and finish with fewer hidden lines.

Today longSearchRounds scales the rounds by work divided by the square of the class size (lines plus markers plus pupils), clamps that between fewest and most, and multiplies by graph.n. Every move also picks its label uniformly at random. For a small class, only a handful of lines sit under labels by the end, so a uniform pick wastes most moves. I will add a SmallClass threshold of 30 pupils and double the work for classes at or below it. The clamp to most still applies, so the per-pupil cap does not change and large classes behave as before.

The threshold needs to be visible to the other files. The scene's new pick aims most moves, though not all, at labels that cover lines or end covered lines, and tidyOnSlots lets small classes step further. The `n <= SmallClass` check must match the `n > SmallClass` checks there. A test should pin down that a class of 30 gets twice the rounds of a class that differs only in the constant, and that the result is still capped.